When a picture is too large for Pelmora, the prompt says so without naming the limit as a number a user can check against the picture's own size. The message should state the pixel limit plainly, with thousands separators, so users know why the picture was refused.

In the CoverImages test for a picture over the limits, each prompt must contain the expected wording and must not call the file corrupt. The drop's report has to be headed by "The picture is too large for Pelmora." For the limit itself, the test only checks that each prompt has its expected wording. It never requires the limit to appear. I want the limit to appear as a readable count. For cut-huge.jpg, which probably goes over the pixel count rather than the side length, the first prompt should contain "134,217,728 pixels".

The figure depends on platform::kMaxImagePixels. I tie the expected string to it with a static_assert on kMaxImagePixels == 134217728 and kMaxImageSide == 16384, so the test fails to compile if the limits drift and the expected text goes stale. The formatting code still needs a look. It should produce the comma grouping exactly, and it should not depend on the system locale. Other files in the picture case should keep their current prompts.